The page-evidence header still describes fragment rows as rows of a grid. Fragments are now read from a typed fragment table by row, not as cells of a text grid. The comments should match, so that someone reading about a page's origin is not sent looking for a grid.

The assembler and the chosen-fragment combiner no longer read fragment data through `fragment_grid` cells. They read it from `set_.fragments.At(row)` and `set.fragments.At(row)`, with fields such as `start_sector`, `end_record`, `length` and `first_page`. The row number passed to `PageEvidence::AddRecords` and `TailOfLast` is still the same integer index. What it means has not changed, only the structure it indexes. Two comments in this header still say "grid row": the field comment on `PageOrigin::row` and the comment on `TailOfLast`. They describe a storage form that callers no longer use.

I am only rewording those two comments to say "fragment row" and "fragment at row". The field name `row`, the parameter lists and the `int` type stay as they are. Renaming or retyping them would ripple into callers that already pass a plain row index, and it would gain nothing. Nothing behavioural changes here, so no test is needed beyond the build still compiling. The other comments in this header probably deserve a quick check for any remaining mention of grid columns.